When a report lays out its rows, every object keeps its own font setup and its own store of already-shaped texts, even when many objects use exactly the same font. A definition with many fields in one font therefore builds that font many times over, shapes the same text once per object instead of once, and lets the held texts grow with the number of objects, since each store has its own limit. Objects in the same font should share this work, and the memory kept for shaped texts should stay bounded for the whole layout, however many objects or fonts a report has.

Today `fontOf` looks up an `std::unordered_map` keyed by the `ReportFont`'s address in the definition. That lookup is cheap, but it also means two objects whose fonts are equal in value each get a separate `FontEntry`, with its own `QFont`, `QFontMetricsF`, `QRawFont`, cached `QTextLayout` and `shaped` hash. A text such as a repeated label shaped for one object is not found for the next. The limit is also per entry: one `shaped` hash is cleared once it reaches 4096, so the total held grows with the number of entries.

I want to keep the address as the fast path, because the comment explains that building a value key for every object of every row cost more than it saved. So the address map stays, but it points to a shared entry. Only on the first sight of an address do I compare the font by value against the entries already built, and reuse a match. A linear `find_if` is fine there, since it runs once per object and a report probably has few distinct fonts. The entries go in a vector of `unique_ptr`, so the pointers held by the address map stay valid as the vector grows. Each entry keeps a copy of its `ReportFont` to compare against. That relies on `ReportFont` having `operator==`, which still needs a look and may have to be added.

For memory, I count the texts held across all entries and, once the count reaches a single limit of 1024, clear every entry's `shaped` hash and start the count over. Clearing everything at once is crude but matches the existing idea: texts met once pass through, and repeated ones come back in quickly. The fonts themselves are not dropped, only the shaped texts.

A test should show that two objects with separate but equal `ReportFont`s give the same measurements and share one entry. It should also show that layout results stay the same after the shared limit forces a clear, that is, when more distinct texts than the limit are shaped across several fonts.